The logic for copying runs of doubles into, out of, and between wrapping ring buffers is written out by hand in several places across the resampler. These copies differ only in detail and are easy to get subtly wrong. Wanted: one shared, tested piece of ring-copy logic that every site uses, so wraparound is handled the same way everywhere.

Today Resampler declares a static helper, copyRingRuns, in its header. It copies count doubles from one ring to another. Each loop step takes the smallest of what remains, the room before the source end, and the room before the target end. It does one memcpy per step and sends each slot back to zero when it reaches its ring's size. Other code does the same job its own way. ResamplerChannel::appendValues loops over runs to write into inputBuffer. The alias-free method copies history out with a two-memcpy split, writes results back into outputBuffer the same way, and interleaves history in two runs. Because copyRingRuns is a protected Resampler member, none of those sites can share it. That is why a standalone Ring header, with copyIn, copyOut, copyAcross and forEachRun, fits better than making the member public.

So I am removing the declaration here, and the definition with it. Its callers in walkMasterTimes and copySynchronousGroup move to Ring::copyAcross. appendValues takes the updated write index from copyIn's return value. Tests should pin the edge cases: a count of zero, a start slot of size minus one, an exact fit up to the end, and copies where the two rings differ in size. The returned slot should wrap to zero, never reach size.